The turn-end button in the main menu says "to the game" whenever the active team has an opponent. The header's opponent is the next fixture's once today's game is played, so the button mislabels days without a match. It should say "to the game" only when the team really plays today, and otherwise "continue". The current competition should also be known for the active manager.

Right now `zug_ende_zeichnen` picks `T_ZUM_SPIEL` whenever `Z.gegner >= 0`. That opponent comes from the `gegner` hook, which asks the matchday runner. The runner hands back today's opponent, or the next fixture's once today's game has been played. So "has an opponent" and "plays today" are different things, and the label follows the wrong one. I don't want to change which opponent the header shows; the series lines and venue still depend on `Z.gegner` and `Z.auswaerts`. What I'll do instead is widen the hook so it also reports today's game (-1 for none) and the competition. `Menue_Set_Aktiver_Manager` can then keep a separate `Z.heute` flag, and the button text will depend on that flag alone. The competition gets written into `Team_Wettbewerb`, a new global, for other code to read.

The hook's default has to set both outputs to -1, so a menu without a matchday runner shows "continue" and no competition. The registration has to pass the extra pointers through to `Spieltag_Get_Gegner`, and I should check that it fills them the same way. The main-menu test's screenshot hashes for the save and broken-load steps will shift, probably because the button now reads differently on those days. A test should pin down both cases: "to the game" on a match day, and "continue" after the game, even while the next opponent is still shown.